When the grid's in-place calculator opens on a cell, it should start at the number the cell shows. Today text that is not a number still yields one: stray letters and signs are dropped and the leftover digits are read, so "1.2.3" or "12abc" open at a value. A currency mark containing letters, such as "EUR", can also break an amount that is valid. Wanted: the calculator opens at the value of text the cell would show, and at 0 for anything else. The editor's popups must also be created the way their classes now require.

CalculatorValueOfText scans the text one character at a time. It keeps digits and the first decimal separator. A '.' also counts as that separator when the group separator is not '.'. A '-' or '(' is kept as '-' only before any digit. An 'e' or 'E' after digits is kept along with a following sign. Everything else is dropped silently. Because the filter works this way, almost any text collapses into something TryStrToFloat accepts. A second '.' is dropped, so "1.2.3" turns into "1.23". "12abc" becomes 12. A '-' in the middle is lost. A currency mark with an 'e' in it also goes wrong: the 'E' of "EUR" is kept, the rest is dropped, and the trailing "12E" fails to parse, so a real amount reads as 0.

I want to turn this around. Instead of keeping the characters I like, I remove only the few things a cell display adds, and I hand everything else to TryStrToFloat unchanged. First I trim the text. Next I strip FormatSettings.CurrencyString once, from the front or from the back, and trim again. If the whole text is wrapped in parentheses, I unwrap it and mark the value negative. After that I skip blanks, group separators and the UTF-8 no-break space. Every '.' becomes the decimal separator when the group separator is not '.'. Any other character passes through, so "abc", "1.2.3" or a leftover letter makes the parse fail, and the function returns 0. Exponents and a leading '-' still reach TryStrToFloat as they are, so "1e3" and "-7" keep working. I keep the existing rule of returning 0 on failure rather than raising, because callers probably depend on it.

There are edge cases to watch. When the group separator equals the decimal separator, I must not skip it, or the decimal point would vanish. A currency mark on both ends is stripped only once. "(-7)" would come out as 7, which a cell probably never shows. Group separators are skipped wherever they stand, so a misplaced comma still reads as a number. That matches the old leniency, and I am choosing not to tighten it.

The popups also need attention. TCalculatorEh now deletes operator new and sizes itself in AfterConstruction, so whatever embeds it has to be created through Create<T>(). I switch both TPopupCalculatorEh and TPopupMonthCalendarEh to Create<T>(). The calendar probably has the same requirement, and it is better for the editor to build both popups the same way. Other places that still use new on these classes need a look.

The test should set CurrencyString to "$" and cover a mark before and after the number, grouped numbers, parentheses, an exponent, a plain negative and blanks between groups. It should also check that "abc" and the empty string open at 0. Malformed text such as a repeated decimal point belongs in the test as well, to pin down that it now reads as 0.